The transfer code (address parsing, upload failure messages, the uploader's option setup) still calls libcurl functions directly, so the program has to be linked against libcurl even though a runtime loader for the library already exists. When libcurl is missing, the program should still start and run everything that does not need the network. Only an attempt to use a transfer feature should fail, and it should fail with the loader's readable error rather than crashing or refusing to launch.

The runtime loader opens libcurl with dlopen and resolves a small set of entry points: global init and the basic easy-handle calls, including setopt, perform, cleanup and strerror. `instance()` returns the loaded library or null, and `loadError()` explains why loading failed. The transfer code needs more than that set. It uses the URL parser (`curl_url`, `curl_url_get`, `curl_url_set`, `curl_url_cleanup`, `curl_free`). The uploader probably also needs reset and getinfo, and the multi interface (init, add and remove handle, perform, info_read, poll, cleanup). All of these have to be resolved in `load` too, or those call sites cannot be moved off direct linking.

Call sites in the transfer layer assume the library is present. Making each one check `instance()` for null would be noisy and easy to miss. So I am adding `require()`, which returns a reference and throws `std::runtime_error` carrying `loadError()` when loading failed. Callers such as `UploadAddress::part`, `TransferFailure::message` and `Uploader::applyCommonOptions` can then call through it directly, and the failure surfaces as an exception the upload path probably already reports. `UrlParts` has to change from `decltype(&curl_url_cleanup)` to a plain function-pointer deleter, since the cleanup now comes from the loaded table.

Each new symbol is one more reason `load` can fail. That is acceptable because all of them are in any reasonably recent libcurl, though `curl_multi_poll` needs a newer version than the rest, which raises the minimum. Tests should check that `require()` throws with the load error text when loading fails, and that it returns the same library as `instance()` when loading succeeds.